The cell-fragment tests are wordier than they need to be. The touching-fragments setup paints a class rectangle and then repaints the same area's delta in a separate step. The merge test also checks a vanished cell's partner and link count in two separate assertions. I want this tidied so that it reads as one idea per line, as the other cell tests now do, with no change to what is tested.

Right now touchingFragments paints cells 1 and 2 with f.paint and then calls f.paintDelta over the whole 10..29 by 10..19 block to set delta 0.5. Those two paints cover exactly that block: 10..19 for cell 1 and 20..29 for cell 2. The fixture's CellFrame now has a paint overload that takes a delta as well, so I can pass 0.5 to each of those two calls and drop the separate block-wide paintDelta. The later paintDelta calls (the 0.9 pixel at 12,12 and the two contact columns at x=20 and x=19) still run after it, so they still override the base. The resulting deltaMap is identical. Cell 3 keeps its class-only paint, as before, so its delta is unchanged.

In TouchingFragmentsMergeIntoTheFirstContactInDeltaOrder, the gone cell's partner and linkCount are one fact: the cell is fully unlinked. I fold them into a single comparison of a std::pair against std::pair(0, 0), as the linking tests now do. A failure then reports both values together. I should check that <utility> is available in this file, probably through the fixture or gtest, and add the include if not. Behaviour is the same, so the existing expectations stay as they are and should still pass.